When `apply` is given several ports and prints tables, it prints one block per port and then simply stops. The operator has to scroll back through every block to tell whether the whole batch went through. I want a single closing line after the blocks that says how many ports there were and how many ended in each state, for example two ok and one not-present. A single port needs no such line, and JSON or quiet output should not get one. The exit code should stay exactly as it is.

Today `runJobs` runs the jobs through the runner, finishes the recorder and clears the progress line. It then works out the exit code from the most severe report, or reports an interruption. In table mode each port's block is printed as that port finishes, and nothing comes after the last block. With four ports, one of them failing, the reader has no summary to go on. The information is all in `reports`; it just never reaches the output as a whole.

The natural place for a summary is right after `progress.clear()`, so it cannot collide with a progress line and always comes last. I'll print it only under four conditions. It must be table mode, because JSON output already carries every port's verdict and an extra text line would break it. Verbosity must not be Quiet. The job must be an Apply, since I'm not yet sure what a total would mean for the other job kinds. And `reports.size()` must be greater than one, because a total for a single port only repeats that port's block. The text itself belongs in `ReportFormatter`, next to the per-port formatting, as `totalText(reports)`. That keeps `runJobs` free of wording and puts the whole table text in one place. It reads like "total: 3 ports: 2 not-present, 1 ok", meaning a port count followed by a count per outcome. The ordering of the outcomes still needs settling in the formatter; probably a fixed, predictable order. The exit-code computation stays after the print and is untouched.

Edge cases need care. Ports that fail before any module answers, such as missing devices, still produce a report and must be counted under their own state, not dropped. In the four-port table run, the JSON run beforehand left three modules at the profile's 19200 baud. None is looked for there, so all four come out no-reply, and the total has to say "4 no-reply" rather than assume the run succeeded. An interrupted run still prints whatever reports exist, which seems right, though I should check how the runner fills `reports` when it is cut short.

The existing four-port test splits the table output into lines and collects the "== " headers. Its final line will now be the total, so it takes that line off and compares it to "total: 4 ports: 4 no-reply" before checking the headers. I'll also add an assertion to the loop test. It pins the closing table's last two rows: the missing device's zero row and the "total" row with counts 2, 2 and 0. That keeps the loop's own summary distinct from this new line.

A new data-driven test should pin down three things. With one port, the output never mentions "total". With two emulated modules, the last line is "total: 2 ports: 2 ok". With a missing port, a real module and a gone port given in that order, it is "total: 3 ports: 2 not-present, 1 ok". Mixing real and absent devices checks that the failed ports are counted, and that their order on the command line doesn't leak into the summary.